An edit script can move the caret, select, type, delete, and insert rules and tabs, but it cannot put a merge field code into a template or take codes away. So a template cannot be prepared for merging from a script, only by hand. Scripts should be able to insert a named field at the caret and clear the codes in a selection. An unknown field name, or a document whose tags cannot hold a name, should be reported on its script line before anything is written.

ParseLine recognises a fixed set of command names. Some take numeric arguments (caret, select, resize). Some take none: delete, undo, redo, insert-rule, insert-tab, print. Some take a yes/no choice. TScriptPlayer then dispatches on cmd.Name. I am adding "insert-field" with exactly one argument, kept as UTF-16 in cmd.Text the way typed text is, and adding "clear-codes" to the argument-free group. At parse time I only check the argument count. Checking the field name during parsing is tempting, but the error wording with the list of valid names fits better in the player. The player also has to check the document, and that depends on state rather than syntax. There I reject a name that IsFieldName does not accept, listing the six known fields. I also reject documents whose tags are numbers (TagsArePChars false), since a numeric tag cannot carry a field name. Only after both checks do I call InsertFieldCode. clear-codes just calls ClearCodes on the editor and its current selection. Both helpers live in the app field-code header, which this file now includes. They probably need a look to confirm how they treat the caret and selection.

The test should run a script through the edit tool against a template. It inserts Country at the caret, selects a range and clears its codes, then checks the text. Next it merges a record and confirms the new code fills in while the cleared one stays literal. Last it confirms that "insert-field Population" fails with the "there is no field Population" message.